If the main window is asked to close while its settings dialog or its view popup menu is open, the close goes ahead under the code still running that dialog or menu. Closing should instead wait until the dialog or menu is answered, the same way it already waits for an open message box, and then go ahead normally.

Right now OnClose checks openMessageBoxes. If any box is up, it sets closeDeferred and returns. ShowMessage counts up around MessageBoxW, and when the count drops back to zero with a close pending, it posts WM_CLOSE again. The reason for this is that closing frees the MainWindow, and that would happen under MessageBoxW's modal loop. ShowSettingsDialog in OnSettings and TrackPopupMenu in ShowViewMenu also run nested modal loops on this window, but nothing counts them, so a WM_CLOSE arriving during either one tears the object down while the call is still on the stack.

I'll widen the counter rather than add separate flags. It becomes openModalLoops, and the decrement plus the re-post moves into EndModalLoop, which all three callers use. Nesting, such as a message box raised from within the settings dialog, then works because only the outermost end re-posts. A test should post WM_CLOSE while the settings dialog is up. It should check that the dialog and the window both survive, then cancel the dialog and expect the process to exit with code 0.